The single-instance hand-over can serve one start twice. If the first copy is busy and a later copy gives up waiting, the later copy goes on as a first copy and shows its own away dialog. The first copy may then still act on the same arguments and open a second one. A handler that runs a nested loop, as the quick away dialog does, can also hold back the answer the waiting copy needs. The wanted outcome is that a start is served once, by exactly one copy, and that the commands run only after the later copy has had its answer. Tests should pin this down.

Today the test helper RunLaterCopy starts a later copy's Init on its own thread. The first copy keeps serving events on the test thread by calling QCoreApplication::processEvents in 20 ms slices until the thread reports done, with a 30 second limit. The existing hand-over test then checks received.size() right after the helper returns. That only works because InstanceStarted fires during the read handler, before the first copy answers. That timing is exactly what I am changing. Commands are to run only after the later copy has confirmed it ends, and they run from the event loop rather than inside the socket handler, so a modal dialog's nested loop cannot delete the socket under a handler that is still using it.

In the guard, the first copy's answer now means only that the arguments arrived whole. The later copy then writes a commit byte and disconnects. The first copy emits InstanceStarted, queued, only when the next byte it reads is that commit byte. If the later copy timed out and went on as a first copy, no commit byte ever arrives and the arguments are dropped.

In the tests, the emission now lands some time after RunLaterCopy returns. Asserting the count at once would be flaky. I will pull the polling loop out of RunLaterCopy into a small template, ProcessEventsUntil. It keeps the 30 second limit and the 20 ms slices and returns whether the condition held. RunLaterCopy uses it on its atomic done flag. The two count checks in the existing test become waits for received.size() to reach 1 and then 2. Everything else in that test stays as it is: the ten-argument limit, the 300-character argument, and the empty list for a start without arguments. I prefer one helper to copying the elapsed-timer loop into each test.

The first new test covers the nested-loop case. The InstanceStarted handler itself spins ProcessEventsUntil until the later copy's thread has finished Init, much as the away dialog would. Init must return false there, meaning it handed over and did not time out. The later copy uses a 3000 ms lock time. This only passes if the answer and the commit byte went through before the handler ran. Under the old flow the handler would run while the later copy still waited for its answer, and the later copy would time out. After that the received list must equal just "/away".

The second test covers the timed-out later copy. I join the later thread directly, so the first copy processes no events while the copy waits 300 ms. Init should return true because it went on as first. Then a normal hand-over with "/refresh" runs through RunLaterCopy. I wait until something is received, then call processEvents once more so that any late duplicate from the stale connection would show up. The list must hold exactly one entry, "/refresh". The stale connection's data was ready earlier, so its handling is probably done by the time the new one is served. That is why a single extra pass is enough to catch a wrong emission.

Both new tests chmod the temporary folder to 0700 first, as the guard probably insists on a private folder for its socket. The lock-freeing test and the unhandled hand-over test need no changes.